The register engine class mixes general-settings handling and the outside database link into its own interface, and callers reach into it directly. Settings access should sit behind a dedicated settings part of the engine, so callers like the bottom pane's subtotal rounding keep working.

In this file, shownSubtotal reads the unit-rounding bits from the engine's settings record through m_pRegCom->Settings(). It does that only when the engine exists and is open; otherwise rounding stays 0. The engine is being split up. Settings now live behind Preferences(), which owns the record and ReloadSettings, and the ODBC calls live behind Link(). The old Settings() accessor probably goes away, so this call site has to follow. I could keep a forwarding Settings() on the engine, but that keeps the interface wide, and the other call sites are moving anyway. Since Preferences() is declared in engine_settings.h, this file needs that include. The guard and the FormatFigure/RoundSubtotal path stay as they are.

Every other Settings() caller moves the same way: the receipt printer, sale adjustments, CSV import, the main frame, the app's settings load and the tests. I still need to search for stragglers. Preferences().Record() must return a writable pointer, because tests write the tax word through it. The bottom-view rounding test should show the subtotal still following kUnitRounding after the tax word is changed in that record.